Creating a folder where a plain file already sits currently reports success, so later writes fail far from the real cause. This affects both creating a folder and setting up the home folders. It should fail with a clear error naming the path, e.g. "~/exists is a file, not a folder."

Right now `makePrivateDirectory` returns early when `fs::is_directory` says the folder exists. Otherwise it recurses into the parent and calls `::mkdir`, treating any `EEXIST` as fine. `mkdir` gives `EEXIST` for a file too, so a file at the target passes as a folder. I want to keep the tolerance for `EEXIST` because another process may create the folder between my check and my `mkdir`. So on `EEXIST` I look again with `fs::is_directory` and report the saved errno if the path is still not a directory.

I only do that re-check for the path the caller asked for, using a flag that the recursion passes as false. If a parent level is a file, I let it through. The child's `mkdir` then fails with `ENOTDIR` on the asked path, which gives the "leads through a file" message instead of an error about some ancestor. I still need to check that `errorFor` turns `EEXIST` into the "is a file, not a folder" wording, in both languages. The tests should cover `createDirectory` on an existing file and `AppHome::setPath` where a file blocks a home subfolder such as Library. Both should give `EEXIST`.